The end-to-end tests that drive the console under X each carry their own copy of the same fixture. Each copy checks the required programs, starts the display, hosts the console, holds its questions open for the test's keys, starts it on a show, waits for the main window, and stops it afterwards. Each also has its own lookup of a window by title. The cue-list-full test has one of these copies. When the start-up steps change, every copy has to be edited the same way. The cue-list-full test should use one shared fixture for start-up, teardown and window lookup, and should keep its large show file and its checks.

Today CueListFullOnX derives straight from ::testing::Test and owns an XDisplay, a DrivenConsole and the main window id. Its SetUp asserts that no required programs are missing and starts the display. It writes the 54120-cue show and checks that its size is exactly kFileSize and under 64 MiB. It then hosts the console, sets the dialog delay to kNeverAnswered, starts on show.lcue with 1024 channels, waits for the main window and settles for 500 ms. TearDown stops the console if it is still running, and windowTitled scans the process's windows by name. The recorded-cue and deleted-fixture-type tests hold the same block almost word for word. That duplication is the whole problem.

I'll derive from the shared ConsoleOnX fixture instead. It probably provides x, d, main, windowTitled and the teardown, and it splits start-up into startDisplay and startConsole. The split is needed because this test has to build its show file after the display is up and before the console starts. A single SetUp in a base class would not leave room for that. Because startDisplay asserts inside a helper, a fatal failure there only returns from the helper. So I check HasFatalFailure right after it, before writing 67 MB to disk. I still need to confirm that ConsoleOnX's startConsole sets the never-answered dialog delay, checks that the main window is mapped and settles. kNeverAnswered then moves out of this file. The x_display include stays, since the test may still use XDisplay directly.

The other two X tests move over the same way. The deleted-fixture and fixtures-window tests also share their imported-type setup through a support helper. Nothing a test asserts should change. The file-size assertions and readLevel stay as they are, and the existing tests passing unchanged is the check that the refactor preserves behaviour.